The pakfile logic tests have grown into a pile of small one-off checks that overlap and say little about why each exists. Type names get a whole table, the comment text is checked apart from the archive it goes into, and a failed export has its own fixture. Export is never shown to replace a file that already exists. I want a shorter, data-driven suite where each row states one behaviour: status counting, where added or typed-folder files land, and what the exported archive contains. Each row should be checked against the exact bytes, the exact comment and outside zip tools.

Today the suite tests `fileTypeName` through a table of eight file names. It checks `PakfileStatistics::count` on a hand-written list of type strings. Added-file paths and typed folders are in separate tests, and `CPakfileExport::comment` is tested without any map. The failed export sits in its own `failedExportKeepsTheOldFile` test. None of this is wrong, but it is spread out. The export test builds its comment from `map.pakfileComment()` and never asserts what that comment is. It also writes to a target that did not exist, so "replaces an older file" is never shown.

For status counts, the property I care about is the link between the two parts. A name that `fileTypeName` produces but that has no status row must land in "Other". I'll take "map.nav" through `fileTypeName`, assert "Navigation Mesh", and check that `count` puts that one type in the last bucket. That ties both functions together in one small test. The long type table goes. I'll still look at whether the case-sensitivity and multi-dot rows are covered somewhere else before relying on that.

For added files, I'll fold the typed-folder case into `addedFilesFollowTheChosenFolder` with a `typed` column. A null string means "use the chosen row" through `pathFromChoice`. Anything else goes through `pathUnderFolder`. The typed row, " \custom/dir/ ", has a leading backslash and blanks, and two files from different folders whose choices end in "<different>". Its row index is -1 because the list was cancelled. Both files should end up under "/custom/dir". The "several files" row picks a middle folder, which is the same thing the drive row already does, so I drop it. The separate `localDirectory` and lone-backslash checks also go. `localDirectory` probably needs a look elsewhere to be sure it is still exercised.

In `endRecordReachesTheEnd` I keep the valid case returning 5 and the fuzz. The fuzz still asserts that any result is -1 or leaves room for a 22-byte record. The two explicit -1 asserts go.

The export test gets a `comment` column, so the map's comment text is pinned per row. With no archive comment the text is just "Pakfile extracted from map.bsp". An edited but unsaved comment wins over the archive's "abc". The junk-trailer row still quotes "abc". Before each write I put "old" at the target, which makes every row show replacement. A new "map closed" row closes the map and expects `CopyFailed`. It expects the error "File Error: Package not open", and the old bytes must stay. Every other row must leave the error empty.

The expected bytes are built with one `ByteBuilder`. For `Written`, they are the lump up to `endOffset + 20`, then the comment length and the comment. For `NoEndRecord`, they are the lump unchanged. For `CopyFailed`, they are "old". The outside-tool check then runs only for `Written` and only when the tools are present. `unzip -tqq` must return 0, and the Python zip reader's output from index 4 on must be "#" followed by the comment as hex. That replaces the older verdict helper, which likewise ran only on patched copies.